When verrow.ini exists but cannot be read as the launcher starts, for example because another running copy holds it at that moment, the launcher falls back to the default settings. On close it then writes those defaults over the user's real file, so their StartOpen and ListStyle choices are lost. The file should keep the user's settings unless they actually choose new ones through CONF during that run. In that case the new choices should be saved as usual. No message should appear either way.

Today OnInitDialog calls ReadSettings(SettingsPath), and ReadSettings ignores the result of reader.Load. A file that is missing and a file that is present but unreadable both give the defaults. SaveAll then calls WriteSettings with the current StartOpen and ListStyle whenever it runs. So a read that fails for a moment turns into a lasting overwrite. The defaults only make sense for this run and were never the user's choice.

I will let ReadSettings report, through an optional out-parameter, that the read failed and the file exists according to FindFile. Keeping it optional leaves other callers alone, though I still need to check where else ReadSettings is called. The dialog keeps this as a member flag. OnConf clears the flag, because once the user has chosen settings they should be saved. SaveAll skips WriteSettings while the flag is set and counts the skip as a success. Otherwise ReportUnsaved would probably warn about a file that was left alone on purpose. I considered reading the file again at close, but the user might have seen and kept the defaults on purpose. Tying the save to an explicit CONF choice is clearer. A missing file still gets written as before.

The test runs two cases. In both, the file is unreadable at start and becomes readable once the main dialog is showing. In the first case, closing without CONF must leave the bytes unchanged. In the second, choosing ListStyle 1 in CONF must save the new values, with StartOpen expected as 1. Both cases must end with no messages.